Dead beams are currently carried inside the frame options as an owned vector. A caller that only wants to mark a few beams dead has to build and fill a whole options object. I want the dead beams supplied separately, from any contiguous list of (word, bit) pairs, with none as the default. The frames written must stay exactly as they are today.

Today WriteScanFrame walks every beam with ForEachBeam. For each one it searches options.deadBeams for the pair of beam.word and beam.bit, and it clears the beam's bit when the beam is listed or blocked by a disc. The options struct mixes a plain flag such as absentBitsSet with an owning vector. Because of that, a fixed table of dead beams cannot be passed without copying it in. I'll take the list out of FrameOptions and give WriteScanFrame a trailing parameter that defaults to empty. Its type is a span of const (word, bit) pairs, so arrays, vectors and temporaries all work without a copy. The lookup stays a linear std::find over the span. An empty span behaves like the old empty vector. The span is only read during the call, so lifetime is not a concern.

The header declaration needs the same default. The comment on Model85StraightBeam and Model85DiagonalBeam refers to FrameOptions::deadBeams and has to point at the new name. Model85Rig::FeedScene should take and forward the list. I still need to check whether any other callers set options.deadBeams. Tests should pin down three things. A listed beam reads 0 in both the baseline and the data frames. A call with no list still produces the same bytes as before. absentBitsSet still works when dead beams are given.